Encoding a small frame with the LZW encoder costs more than it should: every clear wipes the hash table and its memo of recent pairs, even when nothing has been added since they were last emptied. Tiny frames pay for this redundant 48 KB fill. The codes written must stay exactly the same.

Today TLZWEncoder::clear() always emits the clear code, calls m_table.clear(), refills all 4096 entries of m_recent with THashTable::kEmpty, and resets m_nextCode. The constructor leaves m_recent unset and relies on that first clear to fill it. A frame that adds no table entries before its next clear therefore pays for filling structures that are already empty. I will track whether anything has been stored since the last wipe and skip the wipe when nothing has. The clear code, m_justCleared and the m_nextCode reset must still happen on every clear, so the emitted codes stay the same.

The flag has to start out false, so m_recent must be filled with kEmpty in the constructor. I still need to confirm that a newly built THashTable starts empty. The flag is set next to the m_table.store call in encodeSpan. I should check for any other path that stores into the table or m_recent, because each one must set the flag too. Tests should show that the output is byte-identical for frames with no inserts, with a few inserts, and with enough inserts to reach the 4095 clear. They should also cover an encoder reused across frames, so that stale entries never leak into a later frame.